When the program's own copy of its elimination steps is pasted back in to be checked, it does not read back cleanly. That copy starts with a "matriz:" label line before the starting matrix, and the reader does not know that line. The program's own output should check as right, with the first matrix read as the same as the one given.

Right now ReadWorking skips only mark lines, which are lines that start with ✓, ✗, ? or →. Any other line that is not an operation or a conclusion starts a block of numbers, and the block runs on until a blank line, a mark, an operation or a claim line. The "matriz:" label the program writes at the head of its copy of the steps is therefore read as part of a block of numbers. It probably does not parse as numbers, so the copy does not read back. I want that label passed over exactly the way a mark is passed over. It has to be skipped in two places: at the top of the loop, and as a stop in the scan that extends a numbers block. If I only did the first, a label that follows a matrix with no blank line between them would be pulled into that matrix's block.

A small predicate, PassedOver, covers both places. It is the mark test plus a comparison of the trimmed line with "matriz:". That way the rule lives in one spot and is not repeated. The match is exact after trimming, so ordinary text that happens to contain the word is still not skipped. The header comment that lists what is passed over needs this label added.

The test should build the copy the way the program does: StartSteps, then append each step, then StepsText. Checking that against the matrix should give AllRight, and the first step's verdict should be Same. A verdict can then come with no cells, so the not-equivalent message must not call front() on an empty cells list.